Sorting and de-duplicating a list of texts should follow the user's locale collation, ignore letter case, and keep only the first-given spelling of each case variant. Today the order is decided from precomputed collation keys rather than from the locale collator's own comparison. Sort keys are probably not supported the same way on every Qt collation backend, and may not honour the case-insensitive setting. Where that happens, lists can come out in a different order, or case variants can survive as duplicates. The result must match the collator's own comparison on every platform, even if large lists sort somewhat more slowly.

Right now `TListOrder` builds a `QCollatorSortKey` for every text up front with a case-insensitive `QCollator`. It keeps a reference to the input list and compares positions. The first comparison is between keys, and on a tie it falls back to `QString::compare` with `Qt::CaseInsensitive`. `NormaliseList` stable-sorts a vector of indices with that order, runs `std::unique` on the indices, and copies the surviving texts into a new list. The comment justifies all this as a speed-up for lists of many thousands of entries.

The weak point is the assumption that comparing sort keys is the same as `QCollator::compare`. I believe some Qt backends offer only limited sort-key support, and may not apply `setCaseSensitivity` to keys. I haven't checked that on every platform, but if it holds, the primary comparison disagrees with the collator. Case variants then sort apart and are not merged, or the order differs from what the locale gives. I could try to detect such backends and choose a path at runtime, but that leaves two code paths that order things differently. Asking the collator directly on every comparison is the only approach whose result is correct by definition, and it costs some speed on big lists.

So I'll have `TListOrder` own a `QCollator` set up for the current locale and case insensitivity, and compare two strings directly. It keeps the same case-insensitive `QString::compare` tie-break, so texts that differ by more than case are still kept apart. With no index vector there is no need for `<numeric>` or `<vector>`, and no stored reference to the input list. `NormaliseList` can copy the input, stable-sort the copy with the order, then erase what `std::unique` leaves behind. Stability still guarantees the first-given spelling survives, because `std::unique` keeps the first element of each equal run. The speed-up sentence in the comment has to go, since it will no longer be true.

Tests should cover several things. Case variants such as "abc", "ABC", "Abc" should collapse to whichever came first. Texts that the collation treats as equal but that differ in more than case should both remain. An empty list should stay empty. The order should match `QCollator::compare` for the test locale.